The Environment tab of the vault page keeps its state as a long run of loose members on the page object, mixed in with the Secrets and Tokens state. Every background call repeats the same session and sequence checks by hand, and the buttons spell out raw font sizes and paddings. This makes the page hard to read and easy to get wrong when a stale result should be dropped. The tab's state should be grouped and its calls should go through the shared session-guarded path. Behaviour must stay the same: same load, save, runner-list and sync results, same messages.

Today handleEnvEvents reads and writes members like runnerListBtn, showRunnerList, runners, envKeys, envVals, envEditors, envSecret, envSeq and selectedRunner directly on Vault. Each button handler calls Go with a lambda that captures session (and, for the load, a fresh ++envSeq), runs the client call, and returns an Apply closure. That closure first checks that s is still session, and for the load that seq is still envSeq, before it touches state. The same pattern shows up in the Secrets and Tokens handlers, and the header now groups those tabs into their own structs with a Loadable base. So the Environment tab should follow and get its own tab struct that the page holds as env.

I'll bind a local reference t to env at the top of the handler and route every field through it. The layout functions, which are layoutEnv, layoutEnvRow, layoutRunnerSelector and layoutRunnerRow, will read env.* in the same way. For the async work I'll use the GoFor form the other tabs use. It takes a guard token, a worker lambda that only captures what it needs, and a typed result callback. The runner list, save and sync take session.Take(). The load takes t.loads.Next(), so a newer Load click supersedes an older one the way envSeq did. I still need to confirm that the token from loads.Next() also becomes stale on sign-out, since the old check tested both session and envSeq. If it doesn't, a load that lands after sign-out could refill the rows.

Inside the callbacks I re-bind to env and don't capture the handler's local reference, so nothing refers to the stack frame once the handler returns. The save must compute the key count before data is moved into the worker, which is why written is taken first and passed to the callback for the log line. The callback types must match the client calls: a Result of a runner vector for ListRunners, a Result of VaultSecret for ReadSecret, an Error for WriteSecret, and a Result of string for TriggerEnvSync.

GRPCClient becomes Client, which the page presumably gets from its base with Connect. VaultClient stays separate but belongs to the same connection. The NotFound rule on load has to survive as is. Only a missing secret fills in the template from envExpectedKeys with blank values and new editors. Any other error leaves the rows alone, so a save after a timeout cannot write an empty environment.

The button helpers switch from literal sizes and insets to named presets. loadButton and syncButton use ButtonCompact, selectButton uses ButtonSmall, and Save uses th.ButtonRegular(). The select button used to differ from the others by its colour and its smaller font, and I assume the presets keep the same look, but that is worth checking against the theme. The background.h include no longer seems to be needed here, as in the sibling files.

Other things also have to change. The header needs the tab struct with its fields and load sequencer. SignOut should reset env, probably the same way SecretsTab gets a Close, and Busy and PublishState need to read the new names. Tests should pin down several things. A load result that arrives after a second Load click is dropped. Any result that arrives after sign-out is dropped. NotFound yields the expected key template, while other errors keep the existing rows. Sync with no runner selected sets the "Select a runner first" message. The runner list loads only once, on the first open.